Transit and ground-track reports should always show heights and ranges in the unit that was in force when the search began. Today they may instead follow the program-wide unit setting at the moment the report is written. A search that runs in the background can therefore use the wrong unit, or mix units, if the user switches between kilometres and miles while it runs. The existing tests cannot catch this, because they set the global unit to match the search's own. The transit table and the satellite header should follow the search's snapshot, and tests should cover both kilometres and miles.

The transit test fixture builds its inputs through `Inputs(a, factor)`. That helper sets the program-wide `Options.Metric` and `DistanceFactor` to agree with the factor the test asks for. A search that ignores the factor in its `PredictionInputs` and reads the globals would still pass every assertion. The tests cannot tell "follows the snapshot" apart from "follows whatever the program currently says", and only the first is correct once searches run in the background on a copy of the inputs.

The search side shows the gap. `SearchSatelliteTransits` calls `WriteTransitTable` without passing `inputs.DistanceFactor`, so the table's range column probably falls back to the global factor. The header is written through `WriteReportHeader` with only the UTC mode, the shown dates and the observer. So the satellite header's heights likely also come from global state. I will pass the snapshot's factor into the table writer and switch the header to a writer that takes the whole `PredictionInputs`. That matches how the ground-track search already builds its `TrackGeometry` from `inputs.DistanceFactor`.

For the tests, I could add a separate test that flips the global unit. I prefer to change `Inputs` itself so the globals always disagree with the requested factor. A factor of 1.0 gets `Options.Metric` 0 and a global factor of `Miles`. Any other factor gets metric 1 and a global factor of 1.0. Every test built on the helper then exercises the snapshot rule without extra setup, and a regression to global reads shows up as wrong numbers everywhere. A short comment in the helper should say why the global unit is deliberately the opposite one.

`OneRowPerTransitAtTheAlignment` should loop over both 1.0 and `Miles`, with a trace that names the alignment and "km" or "mi". In each case the table row's range field should be near `a.range * factor`, keeping the 2.0 tolerance; in miles that tolerance is slightly looser in kilometre terms, which is fine. Elevation, azimuth, separation and illumination do not depend on the unit, so their checks stay the same.

The header needs its own check, since a wrong unit there would not affect the row. I will add a small `HeightsLine(factor)` helper that calls `WriteSatelliteHeader` for `Iss()` with an empty `ObserverRecord` and the given factor, and returns line index 3. This assumes the heights line does not depend on the observer, which probably holds but is worth confirming. The helper needs the transit report header included. In the transit result that line sits fourth from the end, before the table header lines and the single row. The ground-track test should count exactly one occurrence of the expected heights line, so a header with the global unit fails and a duplicated header also fails.

The line-count assertion, title line, `Found` and empty `Passes` checks stay valid in both units, because the number of header lines does not depend on distance units. Other users of `SearchSatelliteTransits` and `SearchObjectTransits` probably need a look after their signatures change, with `SearchObjectTransits` taking a `SearchControl`. The same applies to the header helper that replaces `WriteReportHeader`.